Each benchmark's data generator copies the same steps for a bulk load: set the sync flag's applying bit, fill the shop in one transaction, then clear the bit. They should share one helper so the steps cannot drift apart and a new bench gets them right.

Right now every generator, including this one, runs "UPDATE sync_flag SET applying = 1" by hand, wraps its inserts in db.transaction, then runs "UPDATE sync_flag SET applying = 0" afterwards. The comment "a bulk load, not local changes" appears at the top of each one. A bench that forgets the reset, or sets the flag inside the transaction, would leave the shop in the wrong sync state, and nothing would catch it. I am moving this sequence into a test::bulkLoad helper in the shared bench header. It takes the fill as a std::function and keeps the same order: flag on, transaction, flag off. This file then passes its existing lambda unchanged.

What follows the generator stays as it is here. The lambda still drops the temp words table, there is still no ANALYZE, and the WAL checkpoint still runs after the flag is cleared. If the fill throws, the reset is skipped, exactly as it is today. A check worth adding is that the flag reads 0 after generate and that generation records no sync changes.